The routine that closes the configuration and leaves service mode sits at the end of the connection code, where it does not belong. It should live apart from the TCP connect logic, and closing must behave as it does now: confirm with the user, leave service mode, and return only once the link has stopped.

At the moment TForm1::FileCloseConfigExecute returns true at once if LinkControlTimer is not running. Otherwise, unless it is called with fromTransStop, it asks the user with the BreakConnection Yes/No box and returns false on anything but IdYes. It then calls FLink->LeaveServiceMode() and spins QApplication::processEvents with WaitForMoreEvents until the timer stops. Per the comment, the tick stops the timer when the block has left, on the leave time-out, or on a failure. This is leaving logic under its own "leaving" heading at the end of a file that is otherwise about connecting, so I am taking it out of here and putting it with the other disconnect and leave code.

The body should move as it is. The nested event loop is reentrant, and any caller, probably the close handlers and the transfer-stop path, depends on the call returning only after the link is down. Rewriting it as an asynchronous call would change that contract for every caller. I still need to check that the declaration in TForm1 stays the same and that the new file is part of the build. A test should pin three things: the early true when the timer is idle, false when the user answers No, and no prompt when fromTransStop is set.